On Linux, file associations for the player do not really take effect. Each extension is registered under a made-up type private to the program, and only ".kvx" is actually our own format. Other programs and file managers keep using the standard types for ".mp4" or ".avi", so what we write is ignored. When asked whether we are the default, the program looks only at the user's own mimeapps.list. It ignores system and desktop-specific lists, type aliases, and listed programs that are no longer installed.

The wanted outcome has four parts. Associate the real media types the desktop uses. Report the default the way the desktop resolves it. Give the program's icon a proper theme name. Keep a symlinked mimeapps.list intact when writing it.

Today GetDefaultHandler loads only the user's own mimeapps.list. It finds the type's line in [Default Applications] with FindDefaultLine and returns the first entry with ".desktop" stripped. It never checks whether that entry is installed or whether the desktop knows the type by an alias. A system list under XDG_CONFIG_DIRS, a desktop-specific "<desktop>-mimeapps.list", or the lists under the data folders' "applications" folders can all decide the real default, and none of them are consulted. The association layer is moving to real database types such as video/mp4 and video/x-msvideo, where aliases like video/avi are common. So the store has to answer the same question the desktop answers.

I plan to build the list of mimeapps.list files in precedence order. First come the config home, then the XDG_CONFIG_DIRS folders (default "/etc/xdg"), then the data home and the XDG_DATA_DIRS folders (default "/usr/local/share:/usr/share"), each with "/applications". Within each folder, the lowercase desktop-specific lists from XDG_CURRENT_DESKTOP come before the plain one. Search-path entries that are empty or not absolute are skipped.

For a type, I gather its canonical name and aliases from QMimeDatabase, keeping the name I was given first. I then walk the lists and read each one's [Default Applications] section for any of those names. I return the first id whose desktop file exists under some data folder's "applications". I considered extending FindDefaultLine. I rejected that because it indexes into m_mimeAppsLines, which must stay the single file we edit. Reading the other lists separately and read-only keeps SetDefaultHandler's editing logic untouched.

Three smaller fixes belong here as well. First, ".kvx" keeps its own package entry. Because other programs may name such files differently, I add a magic rule at priority 50 matching the "KVXR\x01" header at offset 0, so content sniffing recognises recordings. Second, when the icon is given as an absolute path to a regular file, I copy it into "icons/hicolor/64x64/apps" under the data home. The file is named after the lowercase handler id with its ".Files" suffix dropped, and the desktop entry names that theme name. The copy happens in Flush before the desktop entry is written, and the entry stays dirty if the copy fails. A non-absolute icon name still passes through unchanged. Third, users who keep mimeapps.list as a symlink into a dot-files folder would lose the link to the atomic rename. So I resolve the link with weakly_canonical and write to the target, and refuse the write if resolution errors.

Some edge cases need care. An unset or empty XDG_CURRENT_DESKTOP yields no desktop-specific lists. A type unknown to the database falls back to just its own name. Listed ids pointing at uninstalled programs are skipped rather than returned. The ifstream copy checks in.good() after reading. A zero-byte icon probably trips that check, which I should look at.

Tests should pin down several behaviours. A default listed under an alias (video/avi for ".avi") is detected, but only once other.desktop exists in the applications folder. A fresh home reports only the extensions the database maps to media types. The package contains the magic match. mimeapps.list gets a "video/mp4=" line. A symlinked list keeps its link after writing. The icon file also lands at GetIconPath.